When a firmware download fails, the tool only prints coloured log lines. With several boards flashed at once, nobody can tell from a result line or a saved record why a board failed, how far the image got, or which version it came back with. The wanted outcome: each download ends with a short plain-English cause, set by the first real failure. Examples are a busy device, no DFU answer, a refused image, loss at a given byte, a CRC mismatch, or a wrong version after restart. It should also give the bytes sent and the versions seen. Boards without unique serials should still be followed across the restart.

Each step of the download engine today reports only through `logOk`/`logResult`. `openOrCloseUsbDevice` logs `USB_OPEN_FAIL_STR` with detail. `checkDeviceCom` picks a `fail_id` of `DEVICE_UNKNOWN_STR` or `DEVICE_NO_REPORT_STR`. `checkDeviceInfo`, `startDfu`, `downloadFinishCheck` and `rebootDevice` log a generic fail. `waitDeviceRestart` logs `TIMEOUT_FAIL_STR`. All of that is HTML for the log view. Nothing structured survives the run, so a caller driving several boards has no one-line reason to show or store. The restart wait also filters only by `track_serial`. That breaks when two boards share a serial.

I will keep a report object in the engine, guarded by its own mutex, and give it a `noteFailure` helper. The helper keeps the first reason and ignores later ones. First-wins is the important rule. A failed verify is followed by cleanup, the DFU-mode exit and possibly a refused restart. If later calls overwrote the reason, the record would name a symptom instead of the cause. `runUpdate` adds "stopped" at the end only when nothing else was noted. The one exception to first-wins is `openDeviceAndCheck`. It tries twice, so I clear the reason at the start of each attempt. Only the last attempt's failure should count, because a first attempt that fails and then succeeds on retry is not a failure.

The wording follows what each step can actually tell. In `checkDeviceCom` the existing `fail_id` already separates an unknown answer from no reply, and any other non-zero id means the link broke. In `checkDeviceInfo` the reply status separates "the board refused the image" (`kReplyOk` but rejected) from no answer at all. `startDfu` and `downloadFinishCheck` each have two stages: the command not being acknowledged, and the result being bad. The finish check splits further into "verify failed on the board" and a CRC mismatch. The mismatch message prints both values as eight hex digits, because those two numbers are what anyone debugging needs. The download loop publishes `bytes_sent` after each chunk as an atomic, so it can be read while the run is going. It notes "lost at N %" only while the run is still `RUN_ACTIVE`, so a user stop is not reported as a transfer loss. It also guards `size > 0` before dividing.

For the restart, `deviceRunsImage` records the version the board answered with. It does this when the answer parsed and either it came from the app area or it matched the image, because a wrong app version is exactly what a record must show. `waitDeviceRestart` then says "did not come back within N s" when no version was seen, or "wrong version after restart" with the hex when one was. It reads that version through `lastReport()`. That takes the mutex on its own, which is fine because no lock is held at that point. The serial filter becomes a `HidTrack` match, so boards can be followed by location when serials collide. With `HidTrack::None` any board running the new image is accepted.

Other pieces have to come along. The header gains the report type and drops the forward declarations it can no longer use. It also gains a quiet version read before the update, and the `HidTrack` helpers in the HID code. Callers that set `track_serial` probably need to switch to setting `track`; that still needs a look.

Tests should pin down the tracking choice: serial when unique, else location, else nothing. They should also pin down sysfs location parsing. For the engine, with a fake device if one is available, they should check that the first failure wins, that a retried open clears the earlier reason, that a CRC mismatch names both values, and that `bytes_sent` matches the byte at which a transfer broke.